The two ways a BinaryFile can tell whether it refers to a given file, comparing against another open BinaryFile and comparing against a path, each carry their own copy of the same device-and-inode comparison. Any fix or tweak to one can drift from the other. I want a single shared definition of "this open stream is that file", with unchanged results from both checks.

Today SameFileAs fstats both streams and compares st_dev and st_ino. IsAt fstats its own stream, stats the path, and makes the same comparison. The only real difference is where the second struct stat comes from. So I'll pull the comparison into a file-local helper in the anonymous area near Stepping. It takes an open FILE* and an already-filled struct stat and answers whether the stream is that very file, whatever name either goes by. Each caller then only needs to produce the stat for the "other" side: fstat on the other stream, or stat on the path. This is simpler than a helper taking two streams, which wouldn't fit IsAt, and it leaves the helper available if other code in this file wants the same check later.

The helper checks the stream for null itself. The callers still guard m_file first, so a null stream never reaches fileno. The order of the system calls changes, but every step must still succeed, so the results shouldn't. Tests should pin down that hard links and two opens of one path compare equal, distinct files don't, and a closed stream or missing path yields false.